Several test and benchmark programs each read /proc status fields (VmRSS, VmHWM) for themselves, in slightly different ways and with different failure values. We want one shared way to read these memory figures, so that every memory check parses them the same way.

Right now residentKb() in this test opens /proc/self/status with QFile. It looks for the line starting with "VmRSS:", takes the first token after the label and returns it as kB, or 0 if the file can't be opened or the line isn't there. Other tests and benchmarks carry near-copies of this. Some read VmHWM, some take a pid, and one uses std::ifstream with std::stoll, which throws on a bad value. They differ in what they return on failure: 0 in some, -1 in the soak benchmark's rssMb. I plan to put one helper, corvtest::processStatusKb(field, pid), in a shared header and use it from each site.

The helper probably returns a negative value on failure, which is what lets rssMb keep its -1. For this test, residentKb() should still return 0 when the field can't be read, so I clamp with std::max<qint64>(0, ...). That keeps the bounded-memory check working as it does now. A test of the helper should pin down the field-name matching with and without the colon, reading another pid versus self, and the negative result for a missing field or an unreadable file.